Icon rendering is slow when an icon contains many shapes, and the usual offender is a large number of small dots. Every supersample of every pixel composites every shape, even shapes that are nowhere near that pixel, so the cost grows with pixels × samples × shapes. I want drawIcon to produce exactly the same pixels as it does now, but much faster for icons with many small shapes. That keeps generating icons at several sizes, particularly the larger sizes, quick enough to do routinely.

Right now drawIcon loops over every pixel. Inside each pixel it runs a grid of subsamples, 4×4 when size is at least 128 and 8×8 otherwise. At each subsample it calls sampleShape for every shape in the list and composites the result with premultiplied "over". A shape that does not cover a point returns a transparent Rgba. Compositing transparent leaves dst as it was, so those calls do no useful work. With many dots, almost all of the time goes into sampling shapes that cannot reach the pixel.

My plan is to compute, once per shape, a conservative bounding box in unit coordinates that holds every point where the shape can have colour. Then, for each pixel, I gather the shapes whose box meets that pixel's square. Only those get sampled, and in their original order so the compositing matches exactly. A spatial grid or tiling of shapes would cut more work, but a linear filter per pixel already removes the expensive part, which is sampleShape × grid². It also keeps order preservation obvious, and that ordering is what keeps the output byte-identical.

The boxes have to be truly conservative. A Tile is its own rectangle. A Stroke or Ray is the bounding box of its endpoints, widened by the largest of half the width, half the tipWidth, and minHalf. I use abs() because negative widths could appear, and sampleShape applies minHalf as a floor. A Dot reaches half its width from the centre. A Glow is widened by its full width, because I expect its falloff to extend about one width. I need to check both the Dot and Glow radii against sampleShape before trusting them. Any kind the switch does not handle falls back to the whole unit square, so it is never culled.

For edge cases, subsample points lie strictly inside the pixel. Even so, I widen the pixel square by a tiny slack, 1e-9, so that rounding at the exact boundary can never drop a shape whose box only touches the edge. The test uses strict comparisons, so a box that touches the pixel counts as meeting it. I reuse one `near` vector across pixels to avoid allocating a new one each time.

A test should render a mix of tiles, strokes, rays, dots and glows, including shapes sitting exactly on pixel borders, very thin strokes that depend on minHalf, and glows near pixel edges. It should assert that the output bytes equal those of the unculled renderer at a size below 128 and at a size of 128 or more. Checking a few cases by hand, such as a dot right at a corner, would confirm the boxes are not too tight.